When a pulled row has a uuid that is not a well-formed record key, it is only rejected later, when it is written, and the client then treats it as a record it can fetch again. It is not. Such a row can never be replaced and should count as unopened from the start, the same as a row with no uuid at all.

Today fateOfPulledRow returns Kind::Unopened with the comment "nothing could ever replace it" only when the row has no uuid or the uuid is not a string. Any other string is trusted: an empty string, a huge blob, or text that is not a key at all. Such a row then goes on to be judged by its updated_at as if it named a record. The column check now tests uuid text with RecordKey::isValid, so this fate should use the same test. Otherwise the two disagree about which rows are real records.

I am not adding a separate length or charset check here. I will call RecordKey::isValid on the string reference directly, so the rule lives in one place. A test should cover a row whose uuid is a string but not a valid key, including the empty string and a very long one, and check that it comes out Unopened. It should also check that a valid uuid still takes the usual path.